The company-name column in the special read buffer depends on the session handing back a raw pointer into its own storage. Sessions that build the name on demand have no storage to point into, so the name they return could dangle. Company names should be returned by value and still fill the read buffer correctly.

Right now `copySpecialIntoReadBuffer` sets `text` straight from `engine->getCompanyName()`, which returns a `const char *`. Behind that, `CKPSQLEngine` passes through `session->getCompanyName(companyIndex)`, or a literal empty string when the index is out of range. That only works while the session owns a long-lived string. A table that owns its own session, like the new `PhysDbFileHandle` constructor taking a `unique_ptr<CKPSession>`, probably can't guarantee that. So I'm changing the session interface and the engine to return `SAnsiString` by value.

In this function I keep the returned `SAnsiString` in a local, `companyName`, declared before the switch. Then `text = companyName.c_str()` stays valid until the copy into `place` after the switch. Calling `c_str()` on the temporary directly would dangle. The fallback becomes an empty `SAnsiString()`. `FakeSession` needs its override updated. A test should read `KP_FN_COMPANY_NAME` through a session that builds its names on the fly and check the exact bytes, plus the empty result when the index is out of range.